When a lookup item is deleted without a replacement, ReplaceLookupItem with no new item leaves null entries behind: a list entry or a credit ends up pointing at nothing instead of going away. Removing a lookup item should drop those entries and clear single values. Following lookup changes should act the same way through that one path.

Today, in ReplaceLookupItem, a null newItem fails the "newItem && already held" test for credits and multi-valued lists. It then falls through to SetPerson(nullptr) or SetItem(i, nullptr), which leaves empty slots. FollowLookupChanges avoids this only because it carries its own FollowAtLevel, which frees the credit or deletes the entry when the target is null. So the same rule lives in two places, and the two disagree. I want to flip the condition to "!newItem || already held", so that a missing replacement deletes the entry. I will also document that behaviour on the declaration.

Once that holds, FollowAtLevel is redundant. FollowLookupChanges can call item.ReplaceLookupItem for each change pair on each lookup field. A book is visited for every such field, and a lone section only for fields with lvSection. Walking the sections is probably handled by the book's own ReplaceLookupItem override, which I still need to check. The old explicit IsLookup check can go, since ReplaceLookupItem already returns early for non-lookup fields. Tests should cover three cases. A removed item leaves no credit or list entry, and a single value is cleared. A merge into an already-held item keeps one entry. A book's section values follow the change.